When a #use names a library the index lacks, the error does not say which library directory file was searched. When a listed library cannot be read, the error does not point at the directory file line that lists it, though that line may hold the fault. Both messages should name these, so users can fix their directory file.

Today LibraryIndexLink::UseLibrary passes back path, headers, alreadyUsed and unread through four out-parameters. PushLibraryHeaders reports an unknown library with the name alone. An unreadable library is reported by its path alone. Adding the directory file and its listing line as two more out-parameters would make an already long signature worse, and every implementer would have to repeat it. So I am bundling the outputs into one UsedLibrary struct. The index resets it, fills directoryFile even when it returns false, and sets directoryLine from the entry's listedLine (0 when no line lists the library). PushLibraryHeaders passes directoryFile to kMsgUnknownLibrary. For an unread library it uses kMsgListedLibrary, but only when directoryLine is nonzero; otherwise it keeps the plain path.

Every implementer has to follow the new signature. That includes this FakeIndex test double, which should reset its output the same way the real index does, so that values left over from an earlier call never carry across. The production ModuleIndexLink must also move over. Tests should pin down that a miss still reports directoryFile, that used.path comes back for names matched in different case or with a directory, and that the listed line numbers are recorded.